The render tool's classes name their data members inconsistently. Renderer keeps its streams as out_ and err_, while its error text is plain error. ProgressBar uses trailing underscores, and RenderOptionParser has options_ and error_. Readers have to remember which style each class uses, and new code keeps mixing the two. We want one convention across these classes: members without a trailing underscore, and constructor parameters renamed wherever they would otherwise clash with a member. Behaviour must not change. Exit codes, messages and progress output should stay exactly as they are.

Renderer takes two std::ostream references in its constructor and stores them as out_ and err_. run() writes usage text to out_ and returns 0. Parse errors go to err_ with the "Try 'virellando-render --help'." hint and return 2. A failed render prints the stored error and returns 1. render() writes the "wrote" line and the stats summary to out_. waitForSoundBank and playPiece pass err_ into a ProgressBar, and playPiece warns on err_ when the MIDI file has no note-on events. The same class already holds a member called plain error, so the style is mixed inside one class as well as across them.

The fix is a rename: out_ becomes out and err_ becomes err. The constructor parameters are already called out and err, so they need new names, outStream and errStream, to keep the initializer list clear and avoid shadowing. I could have kept the parameter names, since out(out) does compile correctly. I decided against it because shadowing warnings would hide real mistakes later. ProgressBar needs the same treatment. Its members become out, label and width, and its constructor parameters become stream, text and widthChars. In RenderOptionParser, options_ becomes parsed and error_ becomes errorText. I avoid error there because the class has an error() accessor, and a data member cannot share a member function's name.

Beyond the headers, every use in the .cpp files has to change: the Renderer streams in run, waitForSoundBank, playPiece and render, the ProgressBar body, and all the option assignments in the parser. The parser's accessors, options() and error(), probably return the renamed members now, so I need to update them too. Any continuation lines that were aligned under err_ move left by one column. The ProgressBar width default of 30 stays.

No new behaviour needs a test. The existing tests should still pass unchanged. In particular they should confirm that help goes to the out stream with exit 0, that a bad option prints to the err stream with exit 2, that render failure gives exit 1, and that progress output still lands on err and never on out.